The command-line tool fails silently when given a missing file or a file that is not a timetable: open just fails, and save only reports "not opened". Users should be told why. Separately, ledger columns drift when labels contain accented characters, because padding counts bytes rather than characters.

Today OpenTimetableAsProgram checks existence and the extension itself and returns kFailed without printing anything for a missing path or a wrong extension, so callers cannot tell the cause. RunSave then prints a generic "not opened". I'll pull those checks into a shared IsTimetableFileName that writes "no such file" or "not a timetable file (.tod)" to stderr. It accepts ".tod" and ".to3" to ".to7", case-insensitively. RunSave calls it before opening, and the opener keeps using it, so the kFailed comment should say both cases are reported. I'm also switching from exists to is_regular_file, so a directory now counts as no file. A test should pin down both messages and show that ".TO5" still yields kNeedsConversion.

For alignment, printf's %-43s pads by bytes, and CP1252 labels converted to UTF-8 take extra bytes per accented letter. The settings printer already has a character-counting Name helper. Rather than copy it, I'll move it into a shared PadToWidth and use it for the ledger's label, total and teacher columns. Text longer than the width is left whole, not cut. A test should check that an accented label pads to the same visible width as a plain one.